When another program holds the database file locked, the program shows misleading messages. At startup it says the file is unreadable. The rights check says the user has no right. The user should instead be told plainly that the file is in use by another program, with its name.

Today TDtModMain keeps only the text of the last failure, built from e.what(), so callers cannot tell a lock from any other failure. HasRight reads a failed users query as "no lowest user". It then treats a failed rule query as a refusal, and the user is told a right is missing when the tables simply could not be read. OpenDatabase treats every DbError from opening as an unreadable file. I want the data module to keep SQLite's result code next to the message. The code is 0 after success and -1 when the exception is not a DbError. I will take it from DbError::code() through a dynamic_cast in one shared place, so that open and ExecSqlTrans record it the same way. Adding lastErrorCode() is lighter than having callers catch exceptions themselves.

With the code kept, the rights check can use IsLockCode to tell the user the file is in use. The open path can name the locked file and end the start. The header comment for opening has to say this. Tests should pin down three things. The code is 0 after a successful statement, SQLite's code after a SQL failure, and -1 for a non-DbError exception. A file locked past the busy wait produces the in-use text, not the unreadable text.